The start page in the IDE shows only a large heading with the product name and version, plus a line of title text. It should be a real start page: a list of recent projects and the bundled examples that open on a click, and links to the platform's website. This gives users a quick way into their work.

Right now CStartView::FillPage builds a vertical sizer holding two wxStaticText controls: a bold heading scaled to twice the size, made from kProductName and g_App.strIdeVersion, and a second line showing kStartPageTitle. Nothing on it can be clicked. I want FillPage to hold a single HTML-based start panel that fills the page, added with proportion 1 and wxEXPAND. The version moves into that page's content, so the heading goes away. Because the page's document is now a list of examples, the kStartPageTitle string changes to match.

I'm not building the recent list and example list out of more native widgets in FillPage. The page builder and presenter already turn the app directory, the recent files and the website into content. A web view renders that and gives me link handling without extra work. FillPage only needs the new header included and the one sizer line.

Tests should check several things. The recent projects and the examples appear on the page. Clicking an example whose path contains HTML-special characters opens it. F5 does not reload the page. The check box setting is written when the page closes.